ObjBondUnit can return infinity or a nonsense bond unit when a molecule's coordinates are very large. The floats themselves fit, but squaring them in single precision overflows. It should return a finite, sensible unit for any coordinates a conformer can hold, so later scaling does not break.

Right now ObjBondUnit takes the two atom positions of the chosen bond from the conformer. It converts each coordinate to float, takes the differences, and then squares and sums in float before taking the square root and dividing by 1.4. The only guard is against a zero unit. If the coordinates are large, say around 1e20, the differences still fit in a float, but their squares exceed float range. The sqrt then gives infinity, and that goes straight back to callers. A coordinate that is already NaN or infinite also comes through as non-finite.

I'll do the differences, squares and sqrt in double, which RDGeom::Point3D already uses. The length and the division by 1.4 then stay in range, and I narrow to float only once at the end. The narrowing can still overflow for truly huge distances, and non-finite input still gives NaN or infinity. So I'll widen the fallback to return 1.0f when the unit is zero or not finite. Tests should cover coordinates whose squares overflow float but not double, which should now give the real length over 1.4. They should also cover a NaN coordinate and a zero-length bond, which both give 1.0f.